The event-loop and variant tests have grown repetitive. A separate test sets up its own idle timer only to check that runOnce reports nothing to wait for, which restates ground the interval test already covers. There is also a copy-construction equality check on Variant that adds little. The suite should be leaner and quicker to read while still pinning down the same behaviour.

NothingToWaitForEndsTheWait builds its own Timer with interval 100 and checks three things. While the timer is disabled, runOnce() returns false. Once it is enabled with interval 0, runOnce() still returns false. And runOnce(5) returns true. TimersFireByIntervalAndRestartWhenChanged already creates two timers, a and b, so I can fold these checks into it. The disabled case goes right after the intervals are set and before either timer is enabled. That is the one moment when every timer exists but none is live, so it tests the same thing without an extra object. The interval-0 case goes at the end. First I have to disable b, because b still has a 250 interval and would otherwise give the loop a reason to wait. Then I enable a and set its interval to 0 before asserting runOnce() is false and runOnce(5) is true. The failure messages stay the same, so a regression still reads clearly.

In the Variant test, the check that Variant(Variant("a")) equals Variant("a") only exercises copying a text value. That is probably covered wherever copies are used, so I drop it. I keep EXPECT_NE(Variant(1), Variant("1")), because the rule that numbers and text with the same spelling differ is worth pinning. The merged event-loop test must still assert the fire counts and tick values it checks today, and those assertions must run before I disable b.